The installer class has grown into one object that owns every setup step: preflight, audio codec preparation, runtime installation, game import, DirectX, prefix configuration, verification and repair. Every part of the code that installs, repairs or verifies depends on all of it, and helpers have to be reached as members even when they only need the installation's paths and reporting. What is wanted is for repair, install and verification to run as operations over an installation's state, with each step living with its own area (import, prefix, runtime). They should keep doing exactly what they do today, including in tests and the timing harness.

At present `Installer::repair` is a const member. It checks `hasRecord()` and takes the `InstallLock` on `layout().lockFile()`. It runs `checkInstallation(*this)`, refuses with a `RepairRefusal` when the report is unrecorded or when the plan names a need, and otherwise replays the damaged steps in setup order. Those steps are `checkGameSource`, `preflight`, `prepareCodec`, `installRuntime`, `importGame`, `installDirectX` and `configurePrefix`, and they are all members of the same class. Install has the same shape. Verification code in another file takes an `Installer` and reaches for `Installer::sha256` as a static.

The step methods only need what the installer already exposes: `layout()`, `report()`, `root()`, `constants()` and `wineRuntime()`. Keeping them as members ties every caller to one header and one class. The better split is to keep the data and reporting in a type named `Installation`. The steps become free functions that take it first: `preflight(installation)`, `importGame(installation, source)`, `configurePrefix(installation, codec)`, and so on. Each one is declared in a header in its own area (`import/`, `prefix/`, `runtime/`). Repair is declared in `app/Repair.h`, and the checks in `app/Verify.h`. I could leave the steps as members and only split the class's source files. That would still leave callers needing the whole class, so I'll use free functions.

Inside repair, every implicit `this` call becomes an explicit `installation.` call or a free call with `installation` passed in. I have to keep the order and every condition exactly as it is. The early "Nothing to repair" return happens after the lock is taken. `checkGameSource` runs before `beginInstallationWork`, so a wrong game is still refused before anything is fetched. The codec defaults to `layout().verifiedDecoder()` unless audio needs redoing. Corrupt downloads are removed before the runtime is installed. The decoder is removed and the game link moved aside before the prefix is configured, so a half-done repair still reads as damaged. The helper `moveAsideFromGameLink` stays file-local.

Other code has to follow. `install` becomes a free function too. In verification, `sha256` moves to `sha256Of` in `core/FileDigest.h`, and `checkRecord`, `askRuntime` and `checkRuntime` take `const Installation&`. The benchmark, tests and the command-line entry point probably need to build an `Installation` and call `install(...)` and `verify(...)` as free functions. I still need to look at the other places that use the class name or `InstallationParts.h`.

Tests should confirm that behaviour hasn't moved. Repair without a record throws `RepairRefusal(RepairNeed::installation)`, and a sound installation reports "Nothing to repair" and changes nothing. A wrong game source is refused before any work begins. A damaged prefix is reconfigured with the decoder rebuilt. After repair, `verify` finds the installation sound.